The reality-check popup does not follow the language the user picks. Its picture keeps its built-in words, and switching language while the popup is up, or between appearances, leaves it as it was. The popup should show its words in the language in use, alongside the text check's word and time or the dream sign it already draws. A language change should show at once if the popup is visible, or on its next appearance if not. Screen readers should still hear what the popup shows. This matters because everywhere else the app already speaks the chosen language.

Today `LoadPopupPicture` loads the PNG for the current kind at the monitor's DPI. Into that image it draws only the variable parts: `DrawTextCheck` for the text check's word and clock, or the dream sign. Everything else is whatever the artwork carries. The dialog procedure has no case for a language change, so nothing redraws the picture when the language switches. Separately, `PopupWords` builds the screen-reader text through `RealityCheckWords` in `check_words.h`.

I plan to draw each kind's fixed words in the current language right after loading, in one drawing step per kind. The skin buttons already work this way, and the morning popup is gaining the same drawing. Before drawing, I call `ForgetDrawnTexts` on the fresh bitmap. The picture-text code probably remembers what it drew per bitmap handle, and a newly loaded picture can reuse a deleted one's handle. Without this call, stale state could carry over. Other callers are gaining the same guard for the same reason.

Putting the drawing into `check_words.h` makes the old name confusing, so the speech function moves to `check_speech.h` as `RealityCheckSpeech`. `PopupWords` will call it, and `WM_GETOBJECT` and the announcement behave as before. Its test moves with it, and its expected sentences do not change. I need to look for any other users of the old header or name.

For a language change, I add a `kLanguageChangedMessage` case that reloads the picture at the stored `dpi`. Since this is a dialog procedure, the case sets `DWLP_MSGRESULT` and returns TRUE. I could wait and redraw only on the next fade-in. But a popup already on screen would then show the old language until it closed, and reusing `LoadPopupPicture` costs nothing. `LoadPopupPicture` returns straight alpha, which leaves two cases:
- **Popup visible:** I hand the picture to `PaintLayeredBitmap`. I still need to check that this matches how the DPI path repaints.
- **Popup hidden:** I premultiply the stored bitmap with `PremultiplyAlpha`, so the next fade-in finds it in the form it expects.

If loading fails, I return early. `LoadPopupPicture` frees the old picture only when it replaces it, so the previous image should stay in place rather than the window going blank.

Several edge cases need attention:
- The text and dream-sign kinds get both the fixed words and their variable text. The order matters if they overlap, so the fixed words are drawn first.
- An out-of-range kind shows the hand picture. The drawing for it should likely match, just as the speech reads it as the hand.
- A DPI change already goes through `LoadPopupPicture`, so it picks up the translated words with no extra work.

Tests should pin down three things. First, the spoken sentence for each kind, under its new name, including an out-of-range kind and a sign that ends in its own punctuation. Second, that the words drawn for each kind come from translatable strings matching what the speech says. Third, if it is practical, that reloading the same handle after forgetting leaves no text from the previous language behind.